When the restrictions file reads back fewer bytes than its reported size, the run must treat it as unreadable and keep no partial text. Today that guard sits inside the code that opens the fixed restrictions path, so no test can reach or pin it.

Today ReadRestrictionsFile does everything in one body. It opens the path, checks that administrators own the file, marks the result unreadable, takes the size from GetFileSizeEx, refuses anything over kMaxRestrictionsFileBytes, and makes one ReadFile call. It gives up when read < length. A test cannot aim that at a file of its choosing, because the path comes from GetRestrictionsFilePath. With the new folder checks in OpenFileSecurely the path is even more fixed. An ordinary regular file also always reads in full, so the short-read branch never runs under test.

I will move the size-and-read step into ReadWholeRestrictionsFile(handle, text), which returns whether the whole file was read. It clears text first, so a failure never leaves stale or partial content. ReadRestrictionsFile then sets readable from that result. For the test, a kernel attribute file such as /sys/devices/system/cpu/online is a real short reader: it probably reports a page as its size but yields only a few bytes. The test opens it through pal::CreateFile2 with read access and read/write sharing, and skips where the file does not exist. It seeds text with something non-empty, then expects false and an empty string.